When a melody cannot be played, the program stays silent about it: the melody dialog simply closes and nothing tells the user why. The user should see a note that names the file and gives the reason, for example that it is missing or is not a wave file.

Today `play_wave` returns only a bool, so callers such as the melody dialog know a sound failed but not why. They cannot tell a missing file from a corrupt one, and they cannot tell either from an audio device that does not start. I want `play_wave` to return an optional reason. That way the dialog can show a note naming the path and the cause. A cheap header check before SDL starts covers the common cases: the file cannot be opened, it is shorter than 12 bytes, or it lacks "RIFF" and "WAVE". Those reasons stay fixed text, and deeper SDL failures append `SDL_GetError()`.

This header check has a side effect. Test fixtures that write a bare "RIFF" as `s.wav` would now be rejected as not a wave file. This attachments fixture has to write a full 12-byte RIFF/WAVE header instead, built with an explicit length because it contains NUL bytes. The viewer fixture needs the same fix. Tests should pin down the exact message for a missing file and for a bad header.